Saving a presentation builds every slide's XML as one full string in memory before the package is written. Large decks therefore use a lot of memory. Slides should be written out as the package is saved. The saved file should also carry document properties: the presentation's title, its creation time and its slide count.

Today SlideXml builds each slide into a std::string through an XmlWriter and returns it. PresentationPackage then adds that string for every slide, so all slide bodies sit in memory together until the package is saved. The spreadsheet writer has the same shape, and I'm moving its sheet, shared strings and drawing to streamed parts. I'll give the slide writer the same treatment. WriteSlideXml takes an ooxml::PartStream, and XmlWriter gets a PartStream constructor that hands the text on as elements close. PresentationPackage registers each slide with AddStreamed and a lambda that captures the slide by reference. Keeping the string writer and streaming the result afterwards would not help, because the whole slide would still be built in one string first.

The catch is lifetime. The lambda refers to the presentation's slides, so the package must not outlive the presentation, and I need to say so in the header comment. While I'm changing the package, I'll switch _rels/.rels to ooxml::PackageRelationships. I'll also add the document properties: the title, the creation time and a statistics entry with the slide count, plus their content types. A test should check that the streamed slide output matches what the old string builder produced. It should also check that the properties parts exist and report the correct slide count.